Film that reaches us as interlaced video at 29.97 or 30 fps, carried by repeating fields (3:2 pulldown), is treated today like any other interlaced video. It gets deinterlaced at the carrier rate, so a copy keeps the duplicated pictures and the judder of the pulldown. It also reports the wrong frame rate. When the probe reads a file, it should recognise telecined film, mark the video as such, and report the film's own rate (about 23.976 fps). A copy can then rebuild the original film pictures instead of deinterlacing them.

Today read_facts takes info.fps from the file and records size, decodability, transparency and HDR. Nothing in it looks at how the fields repeat, so telecined film and true field-shot video come out the same. The reader now offers count_field_repeats, which reports how many decoded pictures repeat their top or bottom field and how many of those repeats fall on the two dominant places in a run of five. VideoInfo gains a telecined flag. The probe has to fill it and set fps to 24000/1001, rounded to three places, so that a copy knows to ask for inverse telecine and at what rate.

I only test streams whose rate lies between 29.9 and 30.01, which keeps the cost off everything else. I sample 60 pictures, 12 runs of five. The sample starts a quarter of the way in for videos of at least 20 seconds, because opening titles are often still and repeat nothing. Shorter videos are sampled from the start. If the seek or the count fails, the answer is simply "not telecined". I could trust a stated field order or the codec's repeat flags, but those don't prove a cadence. Measuring the fields does.

The classifier needs at least 30 pictures looked at and at least one repeat. Repeats must make up between 30% and 50% of the pictures, against the ideal 40%. At least 90% of them must sit in the cadence places. A still picture repeats both fields alike, which counts as no repeat at all. Progressive and field-shot video repeat nothing. The detection runs after the transparency check, and the probe doesn't seek back afterwards. I still need to confirm that later steps, such as the plays_everywhere check, don't rely on where the reader stands. Tests should cover looks_telecined at its bounds: 29 pictures looked at, exactly 3/10 and 1/2 repeats, and in_cadence just under 9/10. They should also pin down that a telecined clip reports about 23.976 fps and that a 25 fps interlaced clip is never probed.